The move-vault tests take a lot of space for what they check. Three separate tests each cover one way a move is refused before it starts: a destination that cannot be written, a vault another program holds locked, and an unfinished walk recorded in the journal. Each of them rebuilds the whole fixture. The fixture itself also writes the group notes list in a separate step after the rest of the tree. I want these refusal checks together in one test that reads as a single idea, and the fixture made simpler. Every assertion must keep its strength.

The fixture builds an `original` tree and writes it with `testing::writeTree`. Only after that does it insert `/GroupNoteslist.plist` into `original` and write that file by hand with `TestEnvironment::writeFile`. The contents come from `notesList(root + "/Notes/Plans")`, and `root` is already known when the map is built, so nothing requires the two steps. I can put the notes list straight into the initializer and let `writeTree` write it with the other files. `original` ends up holding the same entries as before. I should confirm that `writeTree` writes a top-level entry exactly as the separate `writeFile` call did. It probably does, since the other entries are plain bytes at paths relative to `root`.

The three refusal tests share one purpose: nothing changes when a move cannot begin. I'll merge them into `AMoveThatCannotStartChangesNothing` and add a short comment naming the three causes. Order matters once they share a vault, so the journal case goes last. It writes `.tessaro-journal` into the vault. Any step after it would then probably see `UnfinishedWork` first, and the vault tree would no longer match `original`. That is also likely why the journal step checks only `rootSetting()` and not `expectUntouched`.

The not-writable case needs `testing::UnremovableEntries` only for the `moveVault` call. I'll give the guard its own block so the permissions come back before `expectUntouched(locked + "/Vault")` runs and before the later steps. This differs slightly from today, where the guard is still alive during `expectUntouched`. Releasing it first should not change what that check sees. It also means nothing later runs against a folder left in a strange state.

For the lock case I keep the `flock` on the vault root with `lockWaitMs = 50`, and I close the descriptor before `expectUntouched` and before the journal step. If it stayed open, the journal refusal might come back as `VaultInUse` instead of `UnfinishedWork`, depending on the order `moveVault` checks things. The lock step and the journal step both target the same `destination` under `env.base()`, so I name it once. The not-writable step keeps its own destination inside `locked`.

The merged test must still check each problem code: `NotWritable`, `VaultInUse` and `UnfinishedWork`. After each of the first two refusals, `expectUntouched` must confirm the vault and destination are as they were. After the journal refusal, the root setting must still name the current root. Splitting the failures into three tests gave clearer failure names, and merging loses some of that. Because each step is a separate `EXPECT`, a failure still points at its cause, and the fixture is built once instead of three times.